The setup log is written next to the setup, and that folder is often writable by anyone. If a link or junction already sits at the log's name, the log should refuse to open rather than follow it. Writes should then do nothing, and whatever the link points to should stay untouched.

Today SetupLog::Open takes the file layer, the process and a path, and it replaces an earlier, longer log at that path. It probably creates or truncates whatever the name resolves to without checking what it is. If someone places a junction there, for example pointing at a system configuration folder, the open and later writes could land in or create entries under that target. I want Open to notice a reparse point at the final name and fail. Failing outright seems better than deleting the link and recreating the file, because removing something placed by another party has its own risks, and the log is not needed for the install to proceed. After a failed Open, Write must stay a no-op, which matches how writes outside the open period are already ignored.

The test places a file inside the target folder and a junction at kLogPath, then records the fake file system's entry count. It checks that Open returns false and that a following Write is harmless. It also checks that the placed file's bytes are unchanged and the entry count is the same, so nothing was created through the link. The fake file layer needs to model junctions for this, which still needs a look.